The server-protocol test for a client that leaves mid-call assumes the server handles one call at a time. Once the server keeps serving other clients while a call runs, that test can check the stored row count too early. It should keep passing, and it should still prove that the departed client's call is all-or-nothing.

Today clientGoneMidCall drops or aborts one client mid-call. It then asks the other client whether the server is serving, and reads the SERVTRAN count once, minus the 9 demo rows. It expects either 0 or kRows, and exactly kRows when the client only disconnected. The comment says this works because an answer to the second client means the first call is over. If the server answers other clients while that call is still running, the single read can land partway through the work. The exact kRows check can then fail spuriously.

I'll keep the serving() check, because it now shows that the server is not blocked. I'll turn the count into a lambda. In the non-abort case I'll wait up to 30000 ms for the count to reach kRows, using QTRY_COMPARE_WITH_TIMEOUT. After that I'll sample the count 20 times, 25 ms apart, and require 0 or kRows each time. That checks the all-or-nothing property over a window instead of at one instant. The aborted case may legitimately stay at 0. The comment needs rewriting to match.